The benchmark reports throughput for TQuery and libpq, the time to first row of a million-row select, and the cost of rewriting a report-sized statement. It says nothing about memory. The dataset keeps every row it reads, so a full read of a big result can grow the process a great deal, and nobody can see how much or notice when it gets worse. The benchmark should also report the peak memory used while TQuery reads the million rows, in MB, measured so that the other work the benchmark does does not distort it.

Right now main opens the Bench database and runs the TQuery and libpq reads of the million-row select. It then times the first rowset and the report rewrite and prints each figure. Memory is never sampled. I want a peak figure, and on Linux the obvious source is /proc/self/status. VmHWM is the process's high-water mark of resident memory and VmRSS is what it holds now. The catch is that VmHWM is a lifetime peak. If I read it at the end of main, it also includes the libpq read, the rewrite loop and anything else that happened, so it would not belong to TQuery alone.

So I will measure in a separate process that reads nothing else. main gets argc and argv. When the first argument is --query-memory, the process opens the database, builds a TQuery on kSelect, and records VmRSS just before the read. It then runs QueryRead over every row and prints VmHWM minus that baseline as a bare number. Taking the difference removes the fixed cost of libraries and the connection, so what is left is roughly what the dataset holds. The parent finds its own binary through readlink on /proc/self/exe, quotes the path, runs it with popen and reads one double with fscanf. If the path cannot be resolved, popen fails or the output does not parse, the result is -1, so a broken measurement stays visible and is not silently reported as zero.

I could instead fork, or reset the peak by writing to /proc/self/clear_refs. Forking leaves the parent's pages shared, which would probably muddy RSS. The clear_refs reset depends on the kernel. Re-executing the binary keeps the child clean and needs nothing more than a flag. A small StatusMB helper does the parsing: it finds the line that starts with the key, runs strtod past the key, and converts kB to MB.

The child figure is printed last as query_peak_memory in MB, and the header comment gains a line describing it, so whatever reads these lines picks it up in the same format as the others. A test should check that the child prints a single positive number and that the parent prints -1 rather than crashing when it cannot run the child. The number itself is a benchmark figure, not a test assertion.